Screens show an account's number through a PaymentTexts helper that glues "Лицевой счёт " onto it and uses "—" when the number is empty. Screens should get the number, or the "—" fallback, straight from the account data itself, so the fallback lives with the account.

Today PaymentTexts::accountNumberLine builds the whole "Лицевой счёт …" string. It uses a namespace-local alias for TarvikAccountData::noValue when accountNumber is empty. That puts a fact about the account in the texts helper, and it bakes the label into the value, so a screen can't lay out the label and number separately. TarvikAccountData already exposes read-only derived values to QML, such as firstName, and already owns noValue. So I'll add a shownAccountNumber accessor and a matching read-only Q_PROPERTY that returns accountNumber, or noValue when it is empty. The label then probably belongs in the QML.

Once accountNumberLine goes, the noValue alias in the texts source has no users, so it goes too. Its header declaration also goes. The test rows for "account" go, and the test's branch collapses to balance versus recommended. The QML that calls accountNumberLine still needs a look so it reads the new property. A test on the data class should check that "684782" comes back unchanged and that an empty number yields "—".